When the database server restarts or the link drops between saves, the next save on the shared connection fails at BEGIN with the server's raw error. The save should first reopen a lost connection. If the connection truly cannot be used, the operator should get one plain message about it.

Right now TRmoHelper::begin calls m_db.transaction() directly when there is no m_client. If that fails, it throws DbError::from(m_db.lastError(), "BEGIN"). So a connection that died while the program sat idle only shows up at the start of a save, as a driver error the operator can't act on. The statement path in TMyADOQuery is getting ConnectionKeeper::ensureOpen before it runs and ConnectionKeeper::translate on its errors. BEGIN is a separate entry point, so it has to get the same handling, or a save stays the first thing to break after an outage.

In begin I call ConnectionKeeper::ensureOpen(m_db) before opening the transaction, and I wrap the failure in translate so a lost connection is reported in the operator's words. Reopening only makes sense here, before the transaction starts. In the middle of a transaction, a new connection would silently drop the earlier work. The m_client branch returns before this and is left alone.

A test should stop the server between two saves and check two things. With a working reopen, the second save succeeds. With a reopen that fails, the error carries the connection-lost text.